The dark-palette readability test is harder to follow than what it checks. It measures text contrast on a handful of coloured controls: operator keys, "M", "CT", "C", the converter's key, the menu label, a result, the about box's link and the welcome text. But the list is a nested set of window/name pairs, and the pixel rim it skips is worked out from the device pixel ratio, although the comment just says two pixels. I want the test to read as a plain list of controls with the rim stated simply. The checks and threshold should stay exactly as they are.

Right now textContrast grabs the widget, converts it to 8-bit grey and counts pixels per grey level. It skips a border of 2 times the image's devicePixelRatio, cast to int. The comment above it talks about "a rim of two pixels", so the code and its description disagree. I'll make the loop bounds a plain 2 on every side so they match the comment. The ground and text are picked by frequency and distance, and a thin border mostly holds key edges. Two pixels should still keep the edge out of the histogram, but that is worth checking on a scaled display.

The test body iterates an initializer_list of pairs, each a window and a QStringList of object names. It then calls findChild per name and reports the name on failure. That shape exists only because the controls live in three different windows. I'll open the about box once up front, keep it in a local, and build one flat list of QWidget pointers. The main-window controls come through rig.find, which probably looks children up by name in rig.window; I need to confirm that. The about box's "Label1" and the welcome form's "Text1" come through findChild on their own windows.

The failure message then takes objectName() from the control itself, so it still identifies which one failed, along with isDark. A null lookup dereferences in both forms, so that risk stays the same. The assertion stays at 96 for every control, under both palettes. The desktop palette is still restored afterwards.